On Unix, an alarm script does not start until its spool entry has been fully flushed to disk. The entry file is synced, then the spool folder is synced. On a busy disk this can take far longer than the few milliseconds it normally costs, and it holds up the notification at exactly the moment it matters. The entry only needs to survive a crash of this program before the script starts, and the page cache already covers that. The disk flush can come just after the start. The documented guarantee should be narrowed to match, and the behaviour on other platforms should stay as it is.

Today `write()` saves each entry through `QSaveFile`, which flushes the file to disk before it renames it over the old one, and then calls `syncFolder()`. `startAttempt()` calls `write()` before it asks the launcher to start the script. So every first start and every retry pays for a data sync and a folder sync before the script can run. The header promises that an entry is "flushed to disk before its script first starts", and that cost is the direct price of that promise.

I want the flush taken out of the path to the script, but only on Unix, where I can do the steps myself. I write the JSON to the entry's name plus a `.part` suffix, `flush()` it into the kernel, close it, and `::rename` it over the real name. After that the entry survives a crash of this program, because the page cache holds it. The path goes into a list of unflushed files, and a zero-interval single-shot `QTimer` is started. When the event loop comes back, after the launcher has been asked to start the script, a new private `flush()` opens each listed path, calls `fdatasync`, clears the list, and syncs the folder once. Several writes in one burst share that one folder sync. A thread or an async sync would also avoid the delay, but both add complexity that this does not need. On other platforms I keep `QSaveFile` and call `syncFolder()` right after it, as now. Errors now go through one `problem` string, so the warning text and the clearing of `entry.file` stay the same on both paths.

Edge cases. If the write or the rename fails, the `.part` file is removed and the path is not queued. A crash between writing the `.part` file and the rename leaves a partial `.part` file next to a whole older entry, so `resume()` must first delete every file matching `*.json.part`. The entry list already filters on the `.json` suffix, so those files would not be read as entries anyway, but they would pile up. `remove()` has to take the file out of the unflushed list before it deletes it, or `flush()` would try to open a path that is gone. The open failing is tolerated anyway, which also covers a file removed by other means. The destructor calls `flush()` so a clean shutdown leaves nothing only in the cache.

There is a real narrowing here. A power cut between the script starting and the timer firing can lose the entry. I accept that and state it in the header: such a cut loses nothing once the script has started. The comment in `startAttempt()` changes in the same way.

Other changes. The header needs `QTimer` and `QStringList` as members instead of the forward declaration, and it needs the `m_unflushed` and `m_flush` members. The source needs `<cerrno>`, `<cstring>` and `<stdio.h>` for `errno`, `strerror` and `::rename`. The constructor sets up the timer and connects it to `flush()`. I still need to check that `O_CLOEXEC` and `fdatasync` are available on every Unix target we build for. macOS is the likely concern, and the existing `syncFolder()` probably shows what is already relied on there.

For the test, the restart case is the place to pin this down. After the first `Delivery` dies, I plant a truncated `.part` beside the spool entry, then start a new `Delivery`. It should resume the whole entry without a warning. The leftover `.part` should ideally be gone after `resume()`. It is also worth checking that a normal write leaves no `.part` file behind.